Today, merging a painted projection back into its texture only works when the projection grid is as wide as the texture. The same holds for unprojecting. Users who projected onto a wider or narrower grid cannot bring their edits back. Merge should accept the grid width the user gives. If none is given, it should use the width recorded when the picture was projected. Merge should also accept an optional mask bitmap limiting which pixels count as painted. Unproject should honour a given projection width and a given texture width.

At present merge_files builds its mapping settings with settings_for(angles, texture.texture). That function makes the grid width c equal to the texture width. A projection made at another width then fails the size check in projection::merge. Another file now gives settings_for an output_width argument, where zero means "as wide as the texture", so the gap is in this file. I pick the width in a fixed order: settings.width if it is positive, otherwise the width in outcome.record when a projection record exists, otherwise 0. That 0 falls back to the texture's width. A record written at projection time is the most reliable source when the user gives no width.

For the mask, I load settings.mask with load_bitmap only when a mask is set. I keep it in a std::optional so the texture outlives the call, and I pass its address through options.mask. A mask whose size does not fit should report the mask's file name, not the edited file's name. So I catch projection::MaskSizeMismatch separately, ahead of the MergeSizeMismatch handler, and pass settings.mask to message_of.

In unproject_file, a given width that differs from the loaded projection's width is reported as MergeSizeMismatch, with the expected height taken as width / 2. That reuses the existing size error rather than adding a new one. If settings.texture_width is positive it overrides s.b, the texture width to rebuild. Tests in another file should pin down that an unedited projection at c of 128, 32 and 34 merges back to identical bytes for a 64-wide texture. They should also check that projection_pixels equals c * (c / 2). The odd half-width 34 is there to catch rounding of the height.